Measuring a beat spends much of its time in a few arithmetic steps. Rounding long double threshold products goes through a library call that saves and restores the floating-point state. Rounding isoline means of floats has to leave float arithmetic. Dividing derivative and energy sums is done in integer division, which is slow in vectorised loops. I want these steps faster, but every detector decision must stay bit-for-bit the same: halves rounded to even, quotients truncated toward zero. The equivalence also has to be pinned by tests over the value ranges the detector actually produces.

Today the peak-measure detector's RoundX calls std::nearbyintl on long double products of a decimal constant and an integer. Under the default rounding mode that rounds halves to even. It is exact, but it is a library call that handles the floating-point environment, and it sits in the inner work of measuring each beat. Elsewhere, float means of 16-bit samples are rounded through the double path, and filter and window sums are divided with the integer operator. That keeps those loops from staying in float vectors.

The math header already has RoundHalfEven for doubles, which adds and subtracts 1.5·2^52. I follow the same pattern. For floats, 1.5·2^23 is exact for |x| < 2^22. For long double, the magic constant is 1.5·2^(digits−1), built by a constexpr loop over numeric_limits<long double>::digits, so the code works whether long double is x87 extended or just double. For division, converting n and d to float and truncating the quotient is exact for |n| < 2^23 and 1 ≤ d < 2^23. Both are representable, and the quotient's rounding error, at most |n/d|·2^−24, stays below 1/d. So a quotient with a remainder cannot reach the next integer, and one without comes out whole. I prefer this over a reciprocal multiply or the existing loop divider, because it vectorises to a couple of instructions and needs no setup per divisor.

Because the detector must not change its output, the tests in this file matter more than the helpers. For the float rounding, the reference is the existing double RoundHalfEven on the same float value. I feed it the halves 0.5 to 3.5 and those around 32767, −32768 and 1048575.5, each with its neighbouring floats toward zero and toward 1e7 and with both signs. I add ±0 and values at 4194303, just under the 2^22 limit. I also add the means the running isoline actually forms: sums from −40000 to 40000 in steps of 7 and the 16-bit extremes times w, multiplied by the float reciprocal of a window of 1, 3, 7, 100, 255 or 1023.

For the long double rounding, the reference is nearbyintl itself, assuming the default to-nearest mode. The key edge case is a value one ulp off a half. A rounding that first drops to double would send it and the exact half the same way. So the test includes nextafterl neighbours of halves up to 123456789.5. I add the detector's products as well: 0.6, 0.2, 0.4, 0.3, 0.15 and 0.75 times integers in ±5000, thirds, 7 + n·11/6, and 100000 seeded random values divided by 7.

For TruncDivSmall, I sweep every divisor from 1 to 64 over ±(2^20−1). The step is 1 for the rate-band divisors 3, 20, 30, 40 and 50 and 61 for the rest, and each divisor also gets the range ends, ±d, ±(d−1) and zero. The T search uses running sums up to 2^23−1, so I also take divisors from 1 up to 2^23−1. For each, I check multiples k·d and their neighbours ±1 with int64 arithmetic, skipping any outside the range, plus 20000 random values. Those neighbours are exactly where a rounding error would show.

Outside the tests, RoundX switches to RoundHalfEvenX, and callers of the other two helpers have to keep their inputs inside the stated limits. I still need to check each call site's ranges against those bounds, and to confirm that no build option such as fast-math reassociates the add and subtract of the magic constants.